Commands that write output each guard against overwriting their input in their own way, with different wording and different rules. This holds for the phase curve, the periodogram, PCA, conversion and plate conversion. One consistent guard is wanted that names both files and their roles in the refusal and stops before anything is written.

Today writePhaseCurve calls sameFile on the data and output paths and throws QuelmarError with message::PhaseFileOverData. Elsewhere the same idea exists in other forms. The period scan and PCA call std::filesystem::equivalent and silently drop the error_code. Conversion uses ConvertedOverSource, and plate conversion has its own refuseCopyOver with two special messages. Each check knows only one pair of files, and each refusal says something different. I am building a single WritePlan in core that declares what a command reads, writes or rewrites and checks all the pairs at once. The refusal then reports both paths with role names, such as RoleDataFile and RolePhaseFile, through WrittenOverInput or WrittenTwice. This beats tidying each local helper, because new commands get the check for free.

For the phase curve I declare the data file as read and the output as the phase file. The check still runs after checkPhaseElements and before the file is mapped and the output is staged, so a refusal still leaves nothing written. PhaseFileOverData probably falls out of use and needs a look to see whether it can go. A test should write the phase file over the data file, both directly and through a link. It should expect the new message with both roles, and expect that nothing was written.